MIDI arriving on the input port is read and thrown away today, so nothing played into the console reaches the output and the strips never react to it. Incoming MIDI should pass through to the output, user-switchable from the menu with the choice remembered, and the console should follow what arrives.

Right now the form connects OnMidiInput to a lambda that drains takeEvent into a throwaway QueuedMidiEvent. That keeps the queue from filling, but the data goes nowhere. I want forwarding to happen on the input's own thread, straight to the output backend, so latency doesn't depend on the GUI loop. The strips can then follow a copy of each event on the GUI side. So the header gains an owned MidiThru built on MidiOutput1->backend() and a QObject-parented InputFollower that replaces the draining lambda. The follower is parented to the form, which is why a raw pointer is enough. Thru starts enabled only when both the midiThru setting and available() are true.

Some outputs can't take a second sender. For those the menu item is disabled rather than failing silently. Toggling it writes the setting back. The edge case is teardown: the input thread reaches the thru and the Mixer's copy, so the destructor closes m_inputPorts before anything else goes. A test should cover three things: thru off drops nothing from the follower, an unavailable output leaves the action disabled, and destruction is clean with input still arriving.